Several test helpers each carry their own copy of the code that reads or writes a whole host file in binary. TempDir's WriteFile and ReadFile are one such copy. The copies should go, with every helper reading and writing host files through one shared test support routine. That keeps the behaviour the same everywhere and gives one place to fix it.

TempDir::WriteFile first creates the parent directories, then streams the content into a binary std::ofstream opened on Host(rel). ReadFile opens a binary std::ifstream and gathers it into a string through istreambuf_iterator. The same idiom is repeated in the reader and installer fixtures' ReadHostFile, in the payload test's ReadHost, and in the LZH helpers. Those copies probably disagree on error handling. ReadHost uses tellg, which can go wrong when the file is missing, while the iterator versions quietly return an empty string.

I'm moving the tests onto ReadHostFile and WriteHostFile from the new support header, host_files.h. TempDir keeps its directory creation and just passes Host(rel) through, so callers see no change. That also lets me drop the fstream include here. Writing an empty string and reading back a binary file with zero bytes in it are still worth checking. The payload test, which compares an executable's exact bytes, probably already covers the read side. The other fixtures need to drop their local ReadHostFile so the names don't clash inside zemp::testing.